When the records database goes away in the middle of a verification, the session is left in a bad state. Today the store is opened once and never reopened. A failed point or a failed close just reports an error, and the record stays "open" against a database that is gone. Points taken during an automatic run can be lost without the operator knowing where they went.

What is wanted: when the database is lost under a record, the record should end as "прервано" in a local spool together with the point that was not taken. The operator should be told what happened and where the points are kept. The next record should open the database again, and the spooled records should be written back then, with the operator told what became of them.

The operator's last entered details should also be kept per workstation and model. A record should not begin if those details or the laboratory settings cannot be saved or read.

Right now the session's OpenStore returns early whenever m_store exists, so a database that dropped out is never opened again. BeginRecord ignores whether SaveLastInfo succeeded, and it takes LabSettings::Load as always valid. CloseRecord returns a bool and an error string. On failure the record id stays set, so RecordOpen() stays true and the UI keeps offering a record that cannot be written. StoreReading has the same gap: the store fails, the operator sees a reason, and nothing else changes.

I'm adding an m_storeLost flag rather than resetting m_store. Other code, such as the run recorder and the lab-settings source, may still hold a reference to the store object at the moment of loss. If I destroyed it there, that reference would dangle. With the flag, OpenStore tries again when `m_store && !m_storeLost` is false. It builds a fresh store, and on success it swaps it in and clears the flag. It also hands back the store's SpoolNotes through an optional QStringList so the record window can show what became of earlier spooled records.

LastInfo and BeginRecord both treat a lost store like a missing one. BeginRecord now fails with the store's LastError if SaveLastInfo or LabSettings::Load fails. LastInfo and SaveLastInfo both take the model and RecordStore::Workstation(), so the operator's details are kept per model and per workstation.

Closing gets a different shape. CloseRecord becomes void with a warning out-parameter, since the caller only needs something to show and the record ends either way. A missing FLASH-after value still lets the record close, but with a warning. A failed Close sends the record to the spool through a private ToSpool(point). ToSpool ends the record as "прервано" locally and calls AbandonRecord, which clears the open id and marks the store lost. StoreReading passes the untaken point to ToSpool. For automatic runs the recorder owns the spooling, and RunSpool() exposes where the record went so the auto-run window can show a specific message instead of the generic "points not recorded" one. The record window listens to recordChanged so its buttons follow an abandonment it did not start.

The window's Begin now takes the program directory and builds the URL itself, because the lab-settings dialog also needs that directory.

Tests should pin several things down:
- After a simulated loss, RecordOpen() is false.
- OpenStore reopens and returns any notes.
- A failed Close produces a spool warning and not a dangling open record.
- A failed point during StoreReading lands in the spool.
- BeginRecord refuses to start when the lab settings cannot be read.